The settings dialog talks to the management center when it lists organisations and their assets and when it probes the interface version. These calls currently go out without saying which trust policy applies to that server. They should be validated as center connections, so the dialog follows the same rules as other center traffic.

Right now QueryOrganisation and QueryAssetsThreadProc call HttpClient::Instance().Get with only the URL, the reply buffer and false. GetTesselVersion calls Post in the same way, with "{}" as the body. Nothing tells the client which trust level the peer should get, so it probably falls back to some default that is not tied to the center. I don't want to change the client's global default, because other callers may depend on it. I also don't want a separate client per dialog. Passing http::Trust::Center at each call site makes the intent explicit and leaves the other callers as they are. This assumes the Get and Post overloads accept a trust argument in that position, and that needs a look in the client header.

The error handling stays the same. A failed Get still shows ids_get_oid_id_failed, or ids_net_error when no assets have been added yet. A failed version probe still retries up to kVersionAttempts times and then falls back to V2. I should grep for any other center-bound HttpClient calls in the dialog and update them the same way. A test should check that these requests reach the client with Center trust, and that a rejected certificate takes the existing failure path and does not hang.